When the program runs from a folder its user cannot write, such as Program Files, it cannot make its Projects folder. It stays silent, and creating or saving a project then fails for no clear reason. At start the editor should say where it wanted the folder, why that failed, and where to put the program instead. After that it should carry on running.

Today CreateProjectsFolder returns nothing. It checks whether ProjectsFolder() is a directory and otherwise calls create_directories on programFolder_ + "projects", and the error code is thrown away. The header comment says failures are left to the first operation that needs the folder. So a user in a read-only install gets nothing until ProjectNew throws EInOutError, with no hint about the cause. I'll have CreateProjectsFolder return whether a Projects folder exists afterwards. TFrmMain keeps that result, and WinMain shows a warning box once, after the dialogs are set up, then runs the editor anyway. I'm not making it fatal, because the program can still be used in other ways.

The wording goes in a free function next to the store, ProjectsFolderUnwritableText. That keeps the text testable without the GUI. It names the folder it tried and suggests copying the program files somewhere like Documenti. For the test, a file named "projects" blocks the folder from being made. The test should pin five things: CreateProjectsFolder returns false, the message starts with the expected path, it mentions Documenti, ProjectNew still throws and leaves the label at none, and a normal install returns true.